MainWindow's public interface has grown test-only accessors: the tray icon, the ad banner, status-bar text, file-work and send-in-progress flags, the two timers as public members, and tool-bar entries looked up by position. Tests depend on index numbers that break whenever the tool bar changes. The window should expose only what program code needs, and tests should reach the same units some other way.

Today the header puts the timers 监视时钟 and 老板发邮件时钟, and mailSendTimeCopy in the public section. It also offers TrayIcon, Banner, StatusText, DatabaseFileWorkRunning, OwnerReportSending, ToolbarEntry and ToolbarClicked. ConnectToolbar walks ui->工具条1's actions and hands each non-separator's index to one big switch. A permission test maps rights to numeric entries through a table of positions such as 22, 10 and 6. All of that works only while nothing is inserted into or reordered on the tool bar.

I'll bind each named tool-bar action straight to its routine and drop the index switch. The permission test can then name the actions on the form. Tests can find the other units with findChild: the banner by type, the tray icon by its object name, and a status part through its "状态条1部分N" cell's last label. So I make the timers private and construct them with the window as parent, which lets findChild reach them. The timers' names still need a look, since the lookup by name only works if they are set. The ui becomes a unique_ptr, and StatusText on the window goes away. ConnectPanel only wires the call buttons, so I rename it ConnectCalls. Tests should check that the status text, the tray icon and the permission-governed entries still resolve.